The Oracle dialect emulation differs from real Oracle in two cases. `to_date` rejects a '/'-separated value when the format mask uses '-' separators. `to_char` with an 'FM'-prefixed zero-padded mask gives padded output, not Oracle's exact digits. Both should behave like Oracle so ported queries give the same results.

The Oracle function tests already cover `to_char` with a '9990D00' mask and `to_date`/`trunc` with fully matching 'DD/MM/YYYY HH24:MI:SS' masks, so the basic paths work. Oracle is lenient about separators. It accepts '05/03/2024' against 'DD-MM-YYYY' and treats any punctuation in the input as matching a separator in the mask. Our parsing probably matches separators literally, so this input probably fails or gives the wrong date. For `to_char`, Oracle keeps a leading sign space unless the mask starts with 'FM'. The padded '    0.25' result for '9990D00' shows that our formatter pads too. So 'FM000' on 237 probably carries extra whitespace, which breaks concatenation.

The fix belongs in the function implementations, and the tests should pin down the exact results. `to_date('05/03/2024', 'DD-MM-YYYY')` should give '2024-03-05 00:00:00', with midnight when the mask has no time part. `to_char(237, 'FM000') || to_char(12, 'FM0000')` should give '2370012', which checks that FM drops the leading space and keeps zero padding to the mask width. The existing non-FM case should keep its leading spaces.